The helper process reads the port's status register on a fixed clock of under 2 ms, whether or not any program ever asks for the status. On a virtual machine every one of those wakes costs processor time, so an idle helper keeps burning CPU for values nobody reads. The register should be read only on behalf of a program that is actually polling it. A poll should still find a value read just before it, at roughly the program's own pace. When no one has read for a while, the register should be left alone entirely.

Right now the timing is built around `BRIDGE_STATUS_PERIOD_US`, 1900 us with a 2 ms limit noted beside it, and `BridgeTiming` carries it as `statusPeriod` in ticks. Even when quiet and asleep on the doorbell, the helper wakes at least that often to read the status. `BridgeReadStatus` also beats, so the status clock doubles as the heartbeat. The cost is a wake roughly every 1.9 ms forever, each about 15 us of processor on a VM, and most of those reads go unused.

The fix is to let the library tell the helper when it reads. It already stamps a `reads` count and `lastReadTicks` into the shared state; the fake device's `StampRead` helper does exactly that. From those stamps I can learn a reader's period. I then schedule the register read `statusLead` before the next expected read, 2 ms by default, so a poll finds fresh data. I keep the scheduling in two small pure functions, `BridgeWatchReader` to take in new stamps and `BridgeNextStatusRead` to say when to read next. The loop stays simple, and the plan can be tested with synthetic ticks rather than threads and sleeps. Just shortening or lengthening the fixed period does not work: a long period serves a 10 ms poller badly, and any fixed period still wakes with no reader.

The edge cases drive the details. Before any stamp, and once nobody has read for `readerGone`, the answer is `BRIDGE_NEVER`. The unit test puts the cut-off between 995 ms and 1001 ms after the last read, so `HELPER_READER_GONE_MS` is probably one second. I bound the period between `statusMinGap` and `clientCheck`. A reader polling every 0.5 ms is then served at the minimum gap, never faster. I never read twice within `statusMinGap` of the last read. If a poll comes late, the next read comes a full period after the last one. A single 200 ms stall, such as an effect pass, must barely move the learnt period; the test allows at most 13 ms from 10 ms. So the learning has to be smoothed or clamped rather than copying the last interval. Stamps that go backwards, or a count that drops or wraps, must teach nothing. Until a period is learnt, I assume `readerPeriod`, 10 ms, the program's usual poll.

Since the status read no longer happens on its own clock, the beat has to come from somewhere else when no reader exists. I make the client check, every `clientCheck`, also beat, and note that in the comment. The helper's quiet sleep then ends at the earliest of the doorbell, the next planned status read and the next client check. When far behind a slow device, the loop must still serve the reader between apply batches. The header comment also says that after a write the helper looks at the journal again at once, since the value after a 0 is usually already queued. The run loop needs that change as well.

Elsewhere, `BridgeDefaultTiming` and the test `FastTiming` need the new fields. The minimum-gap and gone thresholds come from `HELPER_STATUS_MIN_GAP_MS` and `HELPER_READER_GONE_MS`, probably shared with the library side so both agree. The library's read path needs a look to confirm it stamps both fields on every read.

The tests should pin down several things. A 10 ms poller is learnt as exactly 10 ms and read 8 ms after its poll. A late poll pushes the read a period on. A fast reader is clamped to the gap. A gone reader gets `BRIDGE_NEVER`. Bad stamps are ignored. End to end, with no reader the register is read once at start and never again across many client checks. A polling reader gets at least some reads, but no more than about two per poll.